An update archive that is too large should be refused right away, without showing any of it as download progress. The test for oversized downloads only checks that the outcome is a failure. It does not check that the refusal is quick or that no progress was reported. The "delivered too large" case should also really stream its body slowly, as an endless body would.

Today the oversized cases in InstallPutsOnlyACompleteExecutableInPlace are an announced-large body from "huge-zip" and an "as delivered" body from "files", both run with archiveLimit set to 1 << 19. The test asserts only DownloadFailed, an empty told list and an untouched installation. A download that creeps along reporting progress and then gives up would still pass. I want the test to show that the limit is enforced promptly. So for any case whose archiveLimit differs from the default kArchiveLimit, I time the Check with steady_clock, require it to finish in under five seconds, and expect ui.total to stay 0. That means RecordingUi never got a progress total.

The delivered case should use the server's "slow-zip" endpoint rather than "files". That way the body arrives as an endless trickle, and the time bound tests something real. The production download path probably has to refuse before it forwards any progress, and stop reading once the limit is passed. I still need to look at that code. The RecordingUi this test passes to Check is not the shared test::RecordingUi, which records each progress total in its progress list, and it needs to keep its total field.